For a grid control, the back colour from its layout and the one set in code don't reach the area outside the cells. That area is the colour clearing a grid resets to white. A grid's back colour should mean that outer area, both from the layout and when written, without touching cell colours.

Right now backColor and setBackColor come from the generic VX_INT_PROPERTY macro, which reads and writes ControlState::backColor for every kind. A grid, though, keeps its outer-area colour in c.grid.gridBackColor, which gridBackColor() reports and clear() resets. So a grid's back colour, whether written or from the layout, never lands where the grid draws its background. I'll take backColor out of the macro and write the two accessors by hand. They pick c.grid.gridBackColor when the kind is Grid and c.backColor otherwise, and the setter still returns false when nothing changes. In stateFromSpec's grid branch, I'll copy spec.backColor into gridBackColor, but only when it isn't kDefaultColor, so an unset layout colour leaves the grid's own default in place.

The test should load a grid with a layout back colour and check that gridBackColor and backColor both report it. After setBackColor it should check that gridBackColor follows, that cellBackColor stays kDefaultColor, and that clear() brings backColor back to 0xFFFFFF.